The recent-files list only learns of a sheet when it is opened through the application's file-open routine or saved with the Save or Save As commands. A sheet that gets a name any other way can be missed, for example when it is saved from a prompt. Every sheet that is opened or saved under a name should join the recent files, whichever route got it there.

Right now two separate places keep the list. CQuillApp::OpenFile adds the absolute path after OpenDocumentFile succeeds. CMainFrame::ExecuteCommand compares PathName before and after the router runs, and adds the path for Save or Save As. Any other code that opens or names the document, such as a save prompted elsewhere or a load that skips OpenFile, probably bypasses both. Adding more checks at each call site would keep scattering this. The one point every route passes through is CDocument::SetPathName. So I'll let the document take a path listener and call it from SetPathName. The app installs it right after creating m_doc, and it adds the path and saves m_recent. OpenFile then just updates the command UI and returns the result, and the before-and-after bookkeeping in ExecuteCommand goes away.

There are edge cases. Re-saving under the same name now notifies again, which should only move that entry to the top. SetUntitled needs a look to confirm it doesn't route through SetPathName with an empty path. I also need to check whether a failed open sets the path before it fails. A test should pin down that Open, Save As and a save from a prompt each add the path, and that a cancelled or failed open adds nothing.